The track-tag tests, which read the naming fields from real MP3, FLAC and M4A files, do not match the project's formatter output. The project header is not the first include, the remaining includes are out of order, and several statements run past the column limit or are wrapped by hand in ways the formatter would change. Running the formatter over this file therefore produces churn, and that noise mixes into reviews of the names-from-tags work. The file should look exactly as the formatter leaves it, with no change to what any test builds or expects.

The file tests `ReadTrackTags` and `AddTagProperties`. It builds an ID3v2 tag plus a v1 trailer for an MP3, a Vorbis-comment FLAC and an M4A item list, then checks the fields that come back. The logic is fine. The problem is layout. The include block opens with `TagScan.h` and not with the header under test, `TrackTags.h`, and `AudioFiles.h` sits below `support/TempDir.h`. The `Tag(...)` expression for the MP3 test, the FLAC comment list and the `AddTagProperties` initializer are wrapped by hand, partly past the line limit, in a shape the formatter rejects.

I want a formatter-clean file, not a manual restyle. I put `TrackTags.h` first, followed by a blank line, then sort the rest alphabetically, so `AudioFiles.h` moves up ahead of `TagScan.h`. I rewrap the long expressions the way the formatter emits them. The `Tag(4, ...)` call breaks after the `=` and packs frames two per line. The FLAC list is refilled. The `AddTagProperties` braced list, once it no longer fits, goes to one pair per line. The implementation file gets the same treatment: `IsBlank` becomes a multi-line body, the single-line `if`/`else if` chains in `AddTagProperties` are split, and the `kFrames` table is realigned. I reformat these files in step so that none of them is left producing a diff.

The M4A test needs care. The literals `"\xA9" "ART"` and `"\xA9" "day"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into `"\xA9ART"` would fold the `A` into the escape, and `"\xA9day"` would absorb `d` and `a`. The formatter puts each adjacent literal on its own line, which looks odd, but I accept it rather than merging the pieces. `"\xA9nam"` can stay as one literal because `n` is not a hex digit. I considered wrapping the literals in a helper or using an octal escape to get a tidier layout, but either one changes test code only to please the formatter. I prefer to leave the bytes exactly as they are.

I also considered turning formatting off around the awkward spots. That adds markers to maintain, and it hides the places where the file would drift again. Accepting the formatter's output keeps the rule simple: the file is whatever the formatter says.

None of this should change behaviour. Every `EXPECT_EQ` keeps its value, including the ones shown: "First, Second", "Éden", "Spaced", "Björk", "Indie, Remix" and "A". The bytes each test writes to disk stay the same. The include reorder could only matter if `TrackTags.h` depended on something an earlier include supplied. Putting it first actually tests that the header is self-contained, which is a useful side effect. If it fails to compile alone, the header needs its own includes, and the test must not hide that.

As for verification, the existing suite is the check. No new test is needed, since nothing functional changes. I build, run the TrackTags cases and confirm they pass with unchanged expectations. Then I run the formatter once more over the test and implementation files and check that it leaves them untouched. That idempotence is what this work is meant to secure.